Several test files contain lines longer than the project's formatting limit, mostly designated initializers for Rule and long raw-string fixtures. These should be reflowed to match what the formatter produces, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In the rule store test AnEditedRuleTheFileHoldsGoesBackToTheListOnly, two statements sit on continuation lines aligned under the opening of their initializer. One is the `before` string, built from two adjacent raw-string literals. The other is the `b_kept` Rule, with `.find`, `.replace`, `.enabled` and `.unknown_members`. The second raw-string line overruns the column limit. The formatter wants the initializer broken after the `=` and both string pieces indented four spaces. For `b_kept`, it wants the braces opened and all four designators packed onto one indented line. I'm only changing layout, not values, so the test's behaviour doesn't change.

I'm not adding line-length suppressions or renaming fixtures. The aim is that the formatter leaves these files alone from now on. The same reflow goes across the other test files: long `EXPECT_EQ` lines with RuleSet literals, the cases table in the rule members test, and the multi-designator Rule in the window test. The formatter check passing with no other edits is what should confirm this.